The test sources still use C-style casts everywhere: (size_t)size, (int)bytes.size(), (float)value, (unsigned)(unsigned char) chains, and so on. They should use explicit static_cast conversions so they match the project's style rules and stop tripping C-style-cast warnings. Lines the longer casts push past the formatter's column limit should be re-wrapped. This matters because tests that follow the same rules as production code can share one warning configuration, and because named casts are easier to find and review. No test should change its behaviour.

The embedded-resources test file converts between int and size_t often, because EmbeddedResources::getNamedResource reports size as an int and std::string wants a size_t. It does the same when indexing vectors with an int loop counter, when passing std::string sizes to juce::String::fromUTF8, and when feeding a double to convertTo0to1 as a float. Every one of these uses a C-style cast. The worst is the be32 lambda in the PNG check, which stacks (int), (unsigned) and (unsigned char) casts over four byte reads in one dense expression.

A C-style cast in C++ does not say which kind of conversion it means. It can quietly become a reinterpret_cast or drop const, and a lint rule against old-style casts flags it. All of the conversions here are plain numeric ones, so static_cast says exactly what is meant and has the same effect. The other test files in the suite need the same treatment: the mouse-drag helper, the note-knob bindings, the slot index lookup, host-state restore, slot operations and the button and menu tests. I'll apply the change across all of them so the style is consistent.

I considered removing some casts by changing types instead, for example making the loop counter size_t or keeping size as size_t. That reaches into signatures the tests don't own. getNamedResource and EmbeddedResources::resourceCount are int-based, and the JUCE calls want int. A cast-for-cast swap keeps behaviour identical and the change easy to review. For be32 a direct translation would be unreadable, so I'll add a small local lambda that reads one byte as unsigned char and widens it to unsigned. The shifts and ORs then read clearly, with one static_cast<int> on the result. Shifting an unsigned value left by 24 stays well defined, just as it is now.

On edge cases, static_cast<int> (bytes[24]) behaves exactly like (int)bytes[24]. It still sign-extends a plain char where char is signed, and that is harmless because the expected values 8 and 6 are small. In the string constructors, size is non-negative whenever data is non-null, so the conversion to size_t is unchanged. In std::min I keep the static_cast<size_t> (size) so both arguments have the same type. In the ShownMenu test, static_cast<size_t> (i++) must keep the post-increment inside the cast so the indexing order stays as it is.

The longer casts push several lines past the column limit. I'll re-wrap them the way clang-format would: the fromUTF8 parse calls, the std::min comparison, the pollUntil lambda in the button test, and the getXmlFromBinary call in the host-state fixture. Only line breaks change there, and the logic stays the same.

No new test is needed. The existing assertions are the check: the resource names and byte lengths, the TTF magic, the PNG width, height, bit depth and colour type, the SVG viewBox, and the preset parameter round trips must all pass exactly as before. I should also check that a build with the old-style-cast warning enabled shows no remaining C-style casts in these files.